The recovery offer lists leftover copies of runs with durations that disagree with the duration the rest of the app gives the same run, for example 3.04 s for the 304 samples of a 3 s run. Whole and still-growing copies should both show that same figure.

In ScanRecoveryFolder, a growing copy's length is computed as (h.nSamples - 1) * h.dTimeStep. The header counts samples, not points, so this comes out one step short of the run's duration. With zero samples it even goes negative, and dRequested falls back to that value. A whole copy gets its length from AcqFileSpan(N, dStep), where N is read from the file head and counts points including the trailing one. I am not sure that helper matches the shared rule, which is samples times step, and samples are every point but the trailing one. The rule itself goes into TRunRecord::Duration, and TKeptRun::Length switches to it from dTotalTime.

So the growing case becomes nSamples * dTimeStep. The whole case becomes max(N - 1, 0) * dStep, written inline so it visibly applies the same rule, with the clamp keeping an empty file at 0. Whether AcqFileSpan is still used anywhere else needs a look. A test should record a run, leave both a whole and a growing copy of it, and check that each scanned dLength equals the record's Duration().